Copying an image to the desktop clipboard on Linux blocks the main thread while wl-copy or xclip runs, and the caller waits for the tool. The copy should not stall the UI. The caller should still learn afterwards, on the main thread, whether the clipboard took the image or why it refused.

Today DesktopImageClipboard::setImage returns a bool and fills an error string. The image goes as a PNG in the private temp folder and the tool is run through mRunner. So the whole tool run happens inside the call, on whatever thread asked for the copy, which is the main thread in the share flow. The fix is to change the backend interface to take a Done callback that hears once, on the main thread, with an empty error on success. The tool then runs on its own thread and the answer is posted back to the main run loop. I prefer this to a future or a polled flag because callers like SonoshotShareFlow already react through alerts and notifications.

Pasteboard::setImage has to forward the callback and call it at once in two cases: for a null image, and when no image backend is set. The share flow must capture a weak pointer, since it may be gone by the time the answer arrives. FakeClipboard in the tests follows the new signature. A test should pin down that done fires exactly once, with "no clipboard tool" when the fake refuses and an empty error when it takes the image. It should also check that a null image reports "there is no image" without reaching the backend. The refusal when there is no display or no tool still has to come through done, never as a return value.